Both ends of the shared-memory ring wait for the other side with the same hand-written loop. The host waits for requests and the program waits for answers. The loop spins awake for a while, then announces that it is waiting and sleeps on the index, checking whether the peer has gone. The two copies can drift apart. I want one shared wait used by both ends, with unchanged behaviour.

Right now AwaitRingRecord on the host and AwaitAnswer in the program each run their own copy of the loop. Each one reads the index with LoadIndex and spins while kl::SpinHelps() allows it and the kRingSpin deadline has not passed. Then it stores 1 into its waiting word, hostWaiting or programWaiting, before looking at the index again, so that a post made in that gap still wakes it. After that it polls PeerGone before each WaitIndex bounded by kRingLookUs, and it clears the waiting word on the way out. Only the work after the index moves or the peer goes differs between the two. I'll pull the loop into one AwaitIndex in the kl namespace. It takes the index and waiting-word offsets, the seen value, the fd, the spin time and the look interval. It returns the new value as an optional, or nothing when the peer is gone.

Returning the value matters because the host passes it to CheckRequestHead. The no-argument SpinHelps in the header then has no callers and can go. AwaitIndex calls the time-taking overload once with its own `now`. The order has to be kept exactly: store 1 into the waiting word, then read the index again, then check PeerGone, then sleep. The waiting word must be cleared on both the value path and the peer-gone path. On the program side, a peer that is gone still reads the refusal answer from the socket. Tests should cover a record posted before the peer closes still being served, a refused head, and a peer that closes with nothing posted.